The verify window squeezes its results. The board overview and the results table sit side by side in a horizontal splitter, so the table loses width and columns get cut off. The window always opens at 1280×640 whatever screen it is on. The first-error view for the selected port is a strip at the bottom with nothing beside it. For the selected port I want a chart of its data rate over time, shown next to the first-error details. I also want the whole table readable without scrolling sideways, and a first window size that suits the screen, including smaller ones.

Today layOutControls puts m_overview and m_table in a default QSplitter, which is horizontal. The overview tiles therefore take width from the table. The table's header only stretches its last section, so the other columns keep whatever width they start with. Under the splitter, m_firstError is added straight to the outer QVBoxLayout. At the end the window is resized to a fixed 1280 by 640, which is short for a table with twelve columns plus tiles above it, and may be larger than a small screen.

The cause of the cramped table is the orientation. I'm switching the splitter to Qt::Vertical so the tiles sit above the table and the table gets the window's full width. Setting the header to ResizeToContents makes each column as wide as its heading and figures, while setStretchLastSection still lets the reasons column take what is left. The selected-port area becomes a third splitter pane: a plain QWidget with an HBoxLayout holding m_firstError and a new RateChart side by side at equal stretch. Stretch factors of 0, 1, 0 let the table absorb resizes. setChildrenCollapsible(false) stops a drag from hiding a pane entirely, and the splitter gets an accessible name. I considered leaving the error view outside the splitter and adding the chart there too, but putting it in the splitter lets the user trade table height for detail.

For the size, I'm adding a static defaultSizeFor(screen) that returns 1200 by 900 bounded by 95% of the given size. defaultSize() feeds it the window's screen's available geometry, or 1280 by 1024 when there is no screen, since screen() can be null early or in offscreen setups. Keeping the calculation static and pure makes it testable without a real display. QScreen needs its include.

The chart's data comes from the run. PortReport now carries a PortTimeline, and PortProgress carries an optional timeline only for the port the runner is told to watch. So showSelected must tell m_runner which row is selected, through a watch(row) on the runner that wraps VerifyRun::watch's atomic index. I still need to check that the runner side does that. Then showSelected calls a new showChart(row). With no selection the chart gets an empty port and timeline. With a finished report it gets report->timeline. While running it gets progress timeline when present, otherwise an empty PortTimeline. The line rate comes from verify::charactersPerSecond on the plan's line settings, so the chart can draw the nominal rate. One edge case is that right after a new selection, the progress still belongs to the previously watched port. The chart stays empty until the next progress tick, which the comment states. I also have to confirm that the existing refresh path calls showSelected again on progress, so the chart actually fills in.

The header needs the forward declaration, the m_chart member, a rateChart() accessor for tests, and declarations for defaultSizeFor, defaultSize and showChart. The build has to pick up the chart source.

Tests should pin down defaultSizeFor: 1200×900 on a large screen and 95% of a small one in each dimension. They should check that the splitter is vertical with overview, table and the detail pane in that order, and that the chart and error view are siblings. Selecting a row should reach the chart with that port's name, and a finished report should show its stored timeline. Clearing the selection should give an empty chart.